The test files name their shared helpers inconsistently: some use using-declarations, others write the full name. Readers should see at a glance which names come from the test support code, so the tests should follow one convention. Test behaviour must not change.

This file has a using-declaration that brings test_support::FakeConsole in unqualified, yet only two tests construct one: the file-channel test and the folder-listing test. The other test files are moving to writing test_support names in full wherever they appear only a few times, with shorter names kept only for what is used heavily. Here that means Channels and ScratchDirectory keep their using-declarations, since ScratchDirectory's write_file and read_file are called throughout. FakeConsole drops its using-declaration and is written as test_support::FakeConsole at each of its two uses.

I am not wrapping this file in namespace lineio, as some neighbouring files do. Only Channels comes from lineio here, so its using-declaration is enough. Nothing else in the file has to change. It is purely a naming change, so no new test is needed. The existing tests only need to build and pass exactly as before.